When the modem sends one large burst over TCP, a single read can bring more bytes than the KISS receive buffer is allowed to hold. The frames past that limit are dropped even though passes are running normally. Every frame in a read, however large, should be received. Loss should happen only when passes really have stopped.

Today the socket handler, and the receive benchmark too, calls AppendKissBytes with the whole read and then runs one RunKissPass. The buffer is bounded by kMaxKissHeldBytes, and frames that arrive while it is full are dropped whole. A read larger than that bound therefore loses frames before any pass gets a chance to empty the buffer. The header comment assumed a read could never get that big. I could raise the bound, but that only moves the limit. Instead I will hand a read over in slices, each no larger than the room left (kMaxKissHeldBytes minus KissRxCount), and run a pass after each slice. This needs an AppendKissBytes overload that takes a pointer and a count, so slicing copies nothing.

The room is clamped to at least 1, so the loop still moves forward when an open partial frame fills the buffer. If RunKissPass returns false, probably because a pass already holds bProcessing, I append the rest of the read in one go and return. That keeps the old behaviour in that case: the bytes wait for the running pass or the next tick. wskiss_DataArrival and the benchmark switch to the new call, and the header comment changes to match. A test should feed one read of many complete frames larger than kMaxKissHeldBytes and check that every frame arrives. It should also check a read that arrives while a pass is running.